Calls to the tab-opening routine and the save routine pass bare true/false arguments, such as OpenTab(caption, true, false) and SaveEverything(false, false, false). From the call alone, nobody can tell whether a tab takes focus or where it lands, or why a save hides the window or keeps a backup. The save routine also accepts flag combinations that match no real situation. Callers should say what they mean.

In the main controller, the sync hook opens a tab with OpenTab(std::string(), true, false) and navigates it. The update-run and scheduler hooks call lifecycle_.SaveEverything(false, false, false). Inside SaveEverything the three flags mean closing, hideFirst and makeBackup. Only three combinations ever occur: the window close request passes (true, false, true), the end from the tray menu passes (false, true, true), and quiet saves pass (false, false, false). So the save routine should take a single occasion with three values, quiet, window close and program end, and work out the three flags from it. That keeps each hook's intent readable and removes the combinations that mean nothing. The hide rule stays as it is: it hides when the program ends, or when the window closes and the program is not resident in the tray.

For tabs, nearly every caller activates the new tab next to the active one. I'll have the tab-opening routine take a focus and a place, defaulting to activate and next-to-active, so the common call shrinks to OpenTab(caption). Only the summary display, restore and new-window paths then spell out the choice. The tests call the routine too and need the same updates. A test should pin down the save behaviour. A quiet save neither hides the window nor keeps a backup. A window-close save hides only when the program is not resident. A program-end save always hides. Both of those keep a backup.